The table keeps its background file name as a writable character buffer, and tests reach in and overwrite a digit in it to fake states. Which picture the table shows should follow from the table's mode. The missing-background test should still check that a missing picture is reported and that nothing is dealt.

Today Table::ClearTable loads the picture with view.LoadBackground(BackgroundFile.data()). BackgroundFile is a mutable buffer. The window test makes the picture go missing by poking its third character to '9' so it names "bg9.jpg". I am replacing that buffer with a mode_ field, and ClearTable will load BackgroundOf(mode_). The name then comes from the mode, so there is no character left to patch. The test access struct exposes mode_ in place of BackgroundFile. The ReturnData test sets mode_ to TableMode::NormalPlay instead of writing '2'.

For the window test I still need a real missing file. I will rename bg1.jpg to bg1.jpg.away after the window exists, click Deal through RunClosingMessageBoxes, and then rename it back. I rename back before the assertions, so a failed expectation cannot leave the file moved for later tests. The test should pin that exactly one message box appears, that it names bg1.jpg, and that Deals() stays 0. Both renames are ASSERTed, so a missing starting file fails loudly instead of passing by accident.